The distribution window and its parts are registered as window classes, but every one of them uses the generic placeholder procedure. Opening the distribution view therefore gives a window that does not behave: the department list, the grid panes, the notes and the status bar are never built or driven. The drag image does not follow an occurrence being moved, and the splitter bars cannot be dragged to resize the panes. The window should work as a real distribution view, with working drag feedback and splitters.

The class table in the window class registration maps each class to a procedure, cursor, background colour and menu name. Today kDistributionClass, kDistributionCellClass, kSplitterNorthSouthClass and kSplitterWestEastClass all point at PlainWindowProc. Their styles are already right: the distribution class has CS_DBLCLKS and its own menu, and the splitters carry IDC_SIZENS and IDC_SIZEWE. So the classes exist, but nothing handles their messages. That is the whole reason the window is inert.

The distribution header declares DistributionViewProc and DragImageProc, and the splitter header provides SplitterBarProc. I register those procedures in place of the placeholders, which means including both headers here. I keep each entry's style, cursor, brush and menu as they are, so only behaviour changes. Both splitter orientations can share one procedure, probably because the bar can tell its orientation from its class or from how it was created. That needs a look in the splitter code. The cell class is the hidden drag image, so it gets DragImageProc rather than a procedure of its own. The other classes, such as the data cell and label cell, keep their current procedures.

A test should open the distribution window on the sample school and check several things: that the lists are filled the same way as in a model opened on the same file, that department selection works, and that the splitter bars resize the panes. This test probably also catches a class that is still registered with the wrong procedure.